The encoding test for the SX opcode table no longer matches what the project's code formatter produces. The opcode-row table is padded wider than its entries need, and the loop over the opcodes that get no machine word is wrapped differently from how the formatter would wrap it. Every time the formatter runs over this file it produces noise, which hides real edits in review and fails any format check. The file should be laid out exactly as the formatter wants. No test value, opcode, operand or expected word may change, and the tests must still pass.

The test `EveryOpcodeMatchesTheSxEncodingTable` builds a vector of `Row` entries, each an opcode, an operand and the expected 12-bit word, laid out three to a line in aligned columns. `RecordsWithoutAWordGetNone` loops over a braced list of record opcodes, from `PIC_LABEL` to `PIC_VPDONE`, and expects `NoMachineWord` for each. The values are fine. The problem is the whitespace: the file does not match the formatter's output, so running the formatter rewrites these spots.

In the row table, the columns are padded wider than any entry needs. The formatter aligns each column of a braced initializer to its widest entry plus a single space. For the first column that is `{PIC_INCFSZ, 0x31, 0x3F1},`, and the second column is set by the longest entries there, such as `{PIC_IORWF, 0x31, 0x131},` and `{PIC_BTFSS, 0xB1, 0x7B1},`. The current padding has extra spaces beyond that, probably left from an earlier layout or a hand edit. In the loop, the opcode list is split after `PIC_VPSTART,`, with `PIC_VPDONE})` on a continuation line. The formatter instead breaks after `int opcode :` and puts the whole brace list on one indented line, because that fits within the column limit.

I could hand-tune the spacing, but I would rather run the formatter over the file and accept what it produces. The layout then becomes whatever the tool prints, so later runs leave the file alone, and I avoid arguing over my own alignment choices. The same tool pass touches other test files too, such as the asm writer and hex writer tests, where long concatenated expectations and row tables get rewrapped. This file should be consistent with them. There is no separate fix to make here: the change is whitespace only.

The real risk is losing or changing a value while columns shift. After the reformat I will compare the table entry by entry: the same forty-nine rows in the same order, down to `{PIC_NOTW, 0, 0xFFF}` on its own line. The special combinations such as `PIC_SC` with `0x703`, `PIC_CLC` with `0x403` and `PIC_CLZ` with `0x443` must be intact, and the comment about register 0x11 and destination F must stay where it is. The opcode list in the second test must still hold all seven opcodes. The `opcodeName(opcode)` message and the `c.errors()` check must be unchanged.

Nothing else in the file should move. The `struct Row` definition, the loop that checks each row, and `DataWordIsItsOperandNumber` keep their current layout, since the formatter already accepts them. If the tool touched anything beyond these two spots, I would look into why before accepting it.

No new test is needed, because behaviour does not change. I will check two things. The existing encoding tests should still pass with the same expectations. A second formatter run over the file should produce no further changes, which confirms that the layout is now stable and will not keep producing noise in later reviews.